In the size benchmark, the "v2 zstd, nothing dimmed" case is allowed to run up to 1.25 times the plain zstd baseline. That limit is too loose to catch a regression on the path where no channel is dimmed. The gate should be tight enough to flag real slowdowns.

In runSize, the "nothing dimmed" case times copySequence with a value of 100 on bench_src_v2.fseq. pairedMedian pairs that against zstdBaseline, and report checks the ratio against a threshold. That threshold is 1.25 today. With nothing dimmed, the copy probably does little beyond the compression work the baseline already does. A 25% allowance therefore lets a meaningful regression in the copy path go unnoticed. I'm lowering it to 1.06, which still leaves some room for timing noise between the paired runs.

I'm only changing this one threshold. The dimmed case at 30 does real per-channel work, so it keeps its own limit. If the copy path still has overhead above 6% relative to the baseline, this gate will start failing. I should check whether other files need to change so the copy path fits under the tighter limit. The check the benchmark should enforce is that the median ratio for this case stays at or below 1.06.